Status-bar hints are always translated as plain strings, with no way to say which window they belong to. When the same English hint needs different wording in different windows, translators cannot tell them apart and one translation is used everywhere. Each window should be able to get its own wording.

Right now ShowHint hands the hint text straight to app.T(text). WireHints builds a lambda per control that captures app, statusBar and the hint text, and assigns it to both GotFocus and MouseMove. Nothing carries the window's identity, so one English string maps to exactly one translation across every window.

I will add a context argument, the window's name, to both functions and forward it to app.T(text, context). It defaults to an empty string so existing callers keep compiling and keep their current lookup. That assumes app.T accepts a second argument and treats "" as "no context", which I still need to confirm. The lambda captures context by value. It is a const char*, so the string it points to must outlive the controls, which a literal window name does. Windows whose hints clash then pass their own name. A test should check that a hint wired with a context shows the context-specific translation, and that one wired without a context shows the plain translation.